In the savings chart, the year labels along the bottom axis can be drawn past the chart's right edge. When the last labelled year starts near the edge, its "YYYY年" text runs out of the area and is clipped or spills over. A label that does not fit should be left out.

In SavingsChart::paintPicture, every year gets its grid line, and a year is labelled when its offset from first.year() is a multiple of every, or when there is only one year. The label goes into a rect that starts at left + 2 and is yearWidth wide, with no check against area.right(). A year whose column starts near the right edge therefore gets a label that extends past the drawing area. The spacing logic only thins labels out relative to each other. It never looks at how much room is left at the end.

My fix is to build the label string once and also require that left + metrics.horizontalAdvance(name) is at most area.right() - Gap before drawing it. Measuring the real text width is better than trusting yearWidth, because the text can be wider than the column. The grid line still draws for every year. Only the label is dropped. With this, even a single-year chart loses its label if the label cannot fit, and that seems right. Any tests should probably cover narrow widths and check that no label rect crosses the edge.